The sequence calculator (Options command 895, "calculate vbar, ext280 and dndc from sequence") takes any number for its conditions. That includes a disulfide percentage of 150, a temperature below absolute zero, a zero refractive index and a negative wavelength. It then shows results built on them. A text with no residues shows the 0/0 of its volumes as if it were a result. The calculator should refuse out-of-range conditions and ask again, the way the other calculators do. For an empty sequence it should say plainly that vbar, dndc and the fringes are not defined.

Today CmSequenceCalculator counts residues and shows a notice for each odd letter. It then asks the disulfide percentage, but only when there are at least two cysteines. After that it asks temperature, buffer index and wavelength through plain InputFloatForWindow, with no check on the values. When counts.read is zero, the volume and refraction sums divide 0 by 0, and the box still shows those numbers.

The other calculators already have a loop that asks until the entry is allowed. It names the refused value in a box with "cannot be used" and offers that value again. The loop and its Allowed ranges live privately in the calculators file. I would rather not copy it, so I move AskAllowed and the ranges into a shared app/allowed_entry.h and include that from both files. The percentage needs a range from 0 to 100, which kPositive and kNotNegative cannot express. That means a new percent range with an upper bound, and Allowed probably needs an upper limit. The refused-value message must still read correctly with one. Temperature uses kAboveAbsoluteZero, and index and wavelength use kPositive.

For no residues I return early, before any question, with a box saying "0 amino acids read", mass 18.0 Da (water alone), and that vbar, dndc and the fringes are not defined. The test runs each of the four prompts with a bad value: 150, -300, 0 and -580. It expects the refusal box and then a good answer. It also checks that an empty text and "12 x" both end with that exact message, and the X notice is dismissed by default.